When a client's statement block ends near the foot of a page, its footer just runs over onto the next page. The footer is the unapplied credit rows, the padding, the totals and the client's unapplied and net totals. The run-over page gets no "Continued on next Page" banner and no end-of-multi-page banner, and its heading can show the next client instead of the one being closed.

A footer that does not fit should continue the way invoice rows already do:
- the credits that fit go above the continued banner;
- the rest goes on the next page under the same client's heading;
- the statement closes with the end banner and that page's number.

A footer that fits should print unchanged.

Today `MasterShell1BodyAfter` prints the unapplied credits straight through `PrintUnappliedCredits`, which builds and prints each `kData1` row as it reads `PymMast`. It then calls `LocateClientAndSite` and only after that pads, prints the end-of-multi-page banner if `IsMultiPageInvoice` is set, and prints the totals. Nothing checks whether any of this fits. Invoice rows get the continued banner from `MasterShell1RowPrint`'s line count against `kLinesPerPage`, but the footer has no such check, so a long run of credits or the totals block simply breaks the page wherever the printer decides. Because the next client and site are located before the padding and totals are printed, a page break there probably runs a heading that shows the next block's client. So I will move `LocateClientAndSite` to after the whole footer.

Counting lines as the row path does would not work here. The footer mixes row heights, a 12-point bold banner, the totals group and the client totals, so a line count would be a guess. The printer is gaining `FitsOnThisPage`, which runs a print on a trial printer with the same set-up and metrics, at the current line, x position and font. It then reports whether everything stayed on one page. The trial leaves the real printer's page, cursor and font untouched and runs no heading. Rows, though, go through the layout engine `Rp`, not the printer passed in. So my wrapper must point `Rp` at the trial printer and restore it with a `qScopeGuard`, so that a throw during the trial still hands back the report's printer.

To be measured twice, the credits can no longer be printed as they are read. I will split the reading into a list of credit records (deposit date text, formatted amount, balance) and give the row printing its own function. I will gather the list, its total, and whether the client totals show (total not zero, same rule as before) into one small struct. `UnappliedDpsTot` still adds the total only when credits are enabled and it is the first site.

The footer printer loops while the rest of the footer, from credit index `next` on, does not fit. Inside, it prints each credit that would still fit with a continued banner after it. Then it prints the banner, starts a new page and marks `IsMultiPageInvoice`, so the final part prints the end banner with the new page number. After the loop it prints the remainder and clears `IsMultiPageInvoice`. That clear used to happen only inside the banner branch, but the effect is the same.

The edge case is a remainder that can never fit, such as totals taller than an empty page, or no credits at all with totals that overflow. Once a page has been started by this footer and takes no further credit, another page would give no more room. In that case I break and let it run over as before, instead of looping forever. The first time through, though, a footer with no credits that fit still gets its banner and fresh page. I will pull the banner code out of `MasterShell1RowPrint` into a shared function so both paths print exactly the same lines.

The tests should pin the printer's trial, checking that page, cursor, font and headings are unchanged and that a page break asked for counts as not fitting. For the statement, a client printed by site with enough credits to overflow should show:
- credits above the continued banner;
- the rest on the next page under the same client's heading;
- the end banner carrying that page's number;
- the totals after it.

A fitting footer should print as before. The `boxedRows` helper moves into the shared fixture along with a client-by-site-with-credits chooser, so new tests can reuse them.